The recovery controller reaches the device and engine operations through a per-process table of function-pointer slots. The table carries unused slots, two no-op entries, and a self-pointer parameter on the scan, recover and read operations that none of them use. As a result, the command-line front end and the tests have to pass nullptr for a table they do not have. This indirection adds nothing, because every slot points at an ordinary function. The controller, the front end and the tests should all call the bridge's operations directly, with signatures that take only what the operations use.

Today the bridge header declares the plain operations and also a struct, CdrInfoWin. It has slots for available, tree_released, enumerate_devices, open_image, free_device_tree, clear_found_files, scan_partition, recover_file, slot10 and read_file, plus two untyped slots that stay null. cdr_info_win_new fills each slot with the matching free function: available always returns 1, and tree_released and slot10 do nothing. DomainDr creates one table in its constructor, frees it in the destructor, and passes it around as bridge_. The SourceListing thread argument even carries a copy of the pointer. scan_partition, recover_file and read_found_file each take a leading CdrInfoWin* that the operations never need, which is why the tests call scan_partition(nullptr, ...).

The table holds no state and offers no choice of implementation, so it is indirection without purpose. I could keep it and only drop the unused slots, but every remaining slot would still name a single free function. Directly calling the functions is simpler and makes the header's promise of plain functions true for every caller. I remove the struct, cdr_info_win_new and cdr_info_win_free, along with the always_available and nothing helpers in the sources file. I also drop the leading table parameter from scan_partition, recover_file and read_found_file.

In the controller, the constructor and destructor become defaults and the bridge_ member goes away. I still need to check the class declaration in its header for that member and any include it forces. SourceListing loses its bridge field, and the brace initializer in EnumerateSources has to shrink to match. ListSources, TakeSources, OpenImageFile, FreeSources, RunEngine and RecoverEntry call the free functions directly. FreeSources also drops its call to tree_released, which was a no-op, so behaviour does not change. Any previews that went through the read_file slot need to call read_found_file directly. I also need to check the command-line front end and any other caller of recover_file or read_found_file for the old argument lists. The compiler will catch every missed one, since the parameter count changes.

Behaviour should stay the same. None of the operations read the table argument, since the tests already pass nullptr for it. The engine mutex and stop check in RunEngine stay as they are; only the call expression changes. recover_file's documented thread-safety is unaffected because it held no table state.

For tests, the OperationTable test goes with the table. The scan_partition tests lose their nullptr first argument but should keep asserting the same printed type lists, folders, stop behaviour and finds. Those cases are what pin down that the direct call is the same operation the slot reached.